The request listing handler reaches into the shared service state itself and holds a read guard while it builds every reply record. Listing should get each waiting request's details through the service layer. The guard should stay short, and client handlers should stop depending on the raw state layout.

Right now the ListRequests handler takes `ctx.state->read()` and keeps that guard across the whole loop over rows. For each row it calls `pending_requests.request_of(id)` and gets back a raw pointer that is only valid while the guard is held. That ties the client listener to ServiceState internals. It also keeps the lock for longer than needed. Other handlers, such as the WalletConnect ones, are already moving to service-layer calls. I want a service function that takes the read guard briefly, collects `request_details` for every parked request into a `std::map` keyed by id, and releases the guard before returning. PendingRequests then exposes a `for_each_request` visitor instead of handing out pointers, so no reference can outlive the guard.

The handler then looks each row up in that map and moves the details out. When a row is missing from the map, it falls back to the kept details, as before.

The snapshot costs a copy of the details, but the parked table is probably small. A test should pin down that a waiting request shows its parked details. It should also check that a decided request shows its stored details, and that a row in neither place gets none.